When a serial line floods with data, the window stutters. Each tick can hold the user-interface thread for tens of milliseconds taking in bytes. Every logged line also pays for building a full date-time object, formatting a stamp and allocating a fresh buffer. With logging on and timestamps enabled, this work per line adds up under a flood.

The goal is that the program stays responsive while lines pour in. The log file must read exactly as before: the same local-time stamp layout "yyyy-mm-dd hhnnsszzz", then a space, the line, and CR LF on every platform. Each record must still be flushed to disk as soon as its line is handled.

Today `WriteLogLine` asks the clock for a `QDateTime` through `now()`. The file-local `LogStamp` converts it to local time, splits it into date and time, and formats it with snprintf into a new `QByteArray`. The record is then assembled by `QByteArray` concatenation, including `line + "\r\n"`, which builds yet another temporary. That is several allocations and a full date-time conversion for every line. Separately, a poll may keep reading until it has taken `kMaxBytesPerPoll` or `kMaxMsPerPoll`, which is 40 ms, and that is long enough to be felt as a frame drop.

The clock is gaining an `epochMs()` reading, and the terminal's line handler is moving to a shared stamp helper, so I use the same approach here. I drop the local `LogStamp` and take a `LogStamp(epochMs)` from the shared timestamp header, which hands back a `QByteArrayView`. I build the record into a `thread_local std::string` that is cleared on each call. Its capacity then survives between lines, so a steady flood costs no allocation here once the buffer has grown.

I could have kept a `QByteArray` member and reserved it. A function-local buffer keeps the change contained to this function, and clearing it first means nothing leaks from one instance's record into another's. The view returned by the stamp helper probably points into storage that the helper reuses. I append it straight away, before anything else could produce a new stamp. When `LogTimestamps` is off, only the line and CR LF go in. The early return on a disabled log or a missing file stays as it is, and so does the `fflush` after each write.

I am also lowering `kMaxMsPerPoll` from 40 to 10. A tick then yields sooner, and the next tick takes the rest, as the comment already promises. The byte cap stays where it is.

A test should pin down the exact bytes of a logged record, using a fake clock at a known instant. It should check both with and without timestamps, compare the stamp against the old layout including milliseconds, and confirm CR LF endings. Two consecutive records must not carry leftovers from each other.